A backup set can write where it should not, and some failures go unexplained. If the USB drive a set wrote to is unplugged, an empty mount point still looks like the destination. If the set's folder is missing, it is simply made again. Either way the backup lands on the wrong disk with no warning. Whatever sits at the archive's path, such as a FIFO, a device, a stray file or a broken link, should be left alone and reported by name. A link to a real archive should still work.

Two more problems need fixing. A destination name that is not valid UTF-8 must be refused. The log should also say when the record of a run's temporary files cannot be kept in the usual place.

Today `EnsureDestinationFolder` returns true as soon as `QFileInfo(folder).isDir()` holds. Otherwise it makes the last folder whenever the parent exists. Neither path checks what the set did before. An empty mount point whose drive is not plugged in is accepted as the destination. A set's folder that has vanished is quietly made again. In both cases the archive goes to the disk that holds the mount point, and the user never learns it. The fix keeps a record of where a set last wrote, meaning the folder and the mount it lay on. A set that wrote into a folder then no longer makes that folder. It also refuses to write there when the folder now lies on another file system. Both cases report "Destination folder not found: … Is the drive connected?" under error 1030. A simpler parent-exists rule, which the code already leans on, cannot tell an empty mount point from a real folder, so it is not enough.

A changed destination is not a drive that went away. The refusal should only apply when the recorded folder equals the current one. A set whose folder was edited then makes its new folder just as a fresh set does. The test `ASetDoesNotMakeAFolderItWroteToBefore` covers both halves. It removes the folder and expects failure with nothing made. It then edits `BackupFolder` and expects `Docs.zip` in the new place. For the unplugged drive I mount a small tmpfs, run once, and unmount. I then expect failure and an empty mount point. I check two cases: the set's folder lies beneath the mount, or is the mount point itself. Where tmpfs cannot be mounted, the test skips.

A folder name that is not UTF-8 reaches the set as text with replacement characters. Encoded back to bytes, it names a different folder beside the one meant. The run should refuse such a name before making anything. The test builds `dest\xe9`, passes it through `QFile::decodeName`, and expects the "not valid UTF-8" red line. It also expects no sibling folder to appear under the temp root and the real folder to stay empty.

For the archive's path, I still need to check what the writer does today with non-archives. What I want is clear, though. A plain file, a link to a file elsewhere, a FIFO, a link to a device, a link to a FIFO, or a dangling link must give the red line "ERROR #25244 : Invalid or unsupported archive type…". That line carries a detail naming the kind of object where one applies. The run fails, and both the link and its target keep their type. The eight-byte notes file must keep its size. A link to a real archive should lead to it: the archive behind the link gets updated and the link stays. I verify the entries with Python's zipfile and test the archive with it as well.

The checks run for both full and incremental sets. For the device I use `mknod` of the null device's numbers inside the test's own folder, and skip if that is not allowed. `GTEST_SKIP` in a lambda only leaves the lambda, so I check `IsSkipped()` afterwards.

Another test depends on the new destination rule. `BackupAllActiveRunsSelectedSetsUntilAbort` calls `remove_all(dest)` after earlier runs. With the new rule those sets would fail as "not connected", so it now empties the folder instead. Last, when the state folder cannot be had, the run record probably falls back to the runtime folder. I test this by pointing `XDG_STATE_HOME` at a plain file. A gray log line should then start "The record of the run's temporary files" and end "it is kept in …/runs until the next restart". The run itself must still succeed.